The main window cannot open work requests. Double-clicking a grid row does nothing, and File › New Work Request, Open Work Request and the grid popup's Open lead nowhere. The welcome form's New Work Request button is always disabled. Users need to open the current row's work request and start new ones in the detail window. An already-open detail window should follow the grid as the user moves between rows.

Today the grid's doubleClicked handler is an empty lambda with a placeholder comment. The File menu's New and Open items and the popup's Open item are added with no slot. The welcome form hard-disables its New Work Request button. The detail window now exists and is reachable through m_env.openDetail, so all of these can be wired up. In the form header I declare openWorkRequest, newWorkRequest and followInDetailWindow next to the other commands. I also add a qint64 m_lastDetailId so that following the grid reopens the detail window only when the row's id actually changes. Without it, every rowChanged event on the same work request would reload it.

Following stays passive. It is skipped when the id is 0 or when detailWindowActive() reports that the user is working there. It only records the id if openDetail succeeds. New requires RightEditRecords and passes "-1". Open is enabled only when there is a table and the current view is not empty. The welcome button reuses the NewWorkRequestItem action so both follow the same rules. Tests should cover double-click opening, no reopen on the same id, and skipping when the detail window is active.